Loading a channel file longer than 4096 bytes silently takes its first 4096 bytes. If the user saves afterwards, the rest of the file is cut off. The program should accept only files of exactly 4096 bytes. It should refuse any other size, leave the image untouched, and state the file's size in the refusal message.

Today CProgramDoc::LoadFile reads with Excess::Ignore and treats TooLarge like success, so any file of 4096 bytes or more loads its start. The fuzz harness pins exactly that: ok must equal size >= MemoryImage::Size, and a refused file only needs some non-empty message. A longer file is really some other file, and saving it would truncate it. So I'm switching the read to Excess::Refuse and giving TooLarge its own message, which says the file holds N bytes where exactly 4096 are needed.

Where the reported size is too small, as with /proc and /sys files, the message says "more than 4096" instead of a wrong count. The harness then has to expect ok only when size == MemoryImage::Size. It also has to check that a refused message contains " <size> bytes". For the fuzzer's ordinary scratch files the reported size should be real, so both the short and the long cases print that count. The unit tests move 4097 and 1000000 into the refused list.